The constant-time checks for `find_uint8` exercise only the form that takes a `Zolt::predicate`. The predicates made by `byte_equal_to`, `byte_in_range` and `byte_in_set` now get their own searches that test many bytes per step. The inline `find_uint8` called directly with a plain lambda is not checked either. None of these paths is covered when the byte being searched for is secret. I want the checks to run each builder's search and the inline lambda search with a secret target byte, for every wrapped string type, so these faster paths are held to the same standard as the existing search.

Today the per-namespace table entry for `find_uint8` passes a `Zolt::predicate` to `search_cases`. That helper takes a name, a wrap, an operation called with a start, a `secret_predicate` and the wrapped string, and an `as_exists` flag. The builders' predicates take another route: they go through searches that work 32 or 8 bytes at a time, with each step derived from the target byte. That is exactly the code where a secret byte could shape branches or table lookups, and no check reaches it.

I'll add a small template, `builder_search_cases`, next to `search_cases`. It takes a name, the wrap, and a search callable of the form search(start, predicate, string). It calls `search_cases` three times, once per builder, appending " with byte_equal_to", " with byte_in_range" and " with byte_in_set" to the name. Because of that concatenation the name becomes a `std::string`, passed on with `c_str()`. The file therefore needs `<string>`, `<string_view>` and the zolt header. In each case the target comes from `p.target`, is cast to `char`, and is passed through `taint` before the predicate is built. This keeps the byte secret in whatever form the builder receives it. For the range and the set, only the target should match, so the range is target..target and the set is two copies of the target. The two-copy set also exercises a set with a repeated byte. A `char` argument fits the builders' new rule that a one-byte value means its bit pattern, so a high target byte is accepted and not refused as "not a byte".

In the macro I'll add a separate entry, "find_uint8 (builders, lambda)". Unlike the existing entry, its search always calls the three-argument form with the start, even when start is 0. The same entry also checks the inline `find_uint8` with a plain lambda that captures `p.target` and compares it to each byte. That capture is probably already secret as handed in by `search_cases`, but I should confirm it. All of these pass false for `as_exists`. `exists_uint8` with builders stays untouched here.

These checks should show that, across all starts and lengths that `search_cases` already walks, the vectorised builder searches and the inline lambda search leak nothing about the target byte beyond what the result itself reveals.